The Power port currently does two jobs. It reads the battery and switches the power mode, but it also owns the platform's one-time setup and the upgrade of that setup. Because of this, every platform has to stub out setup hooks it doesn't have, and the port drags in alerts and callbacks. Setup should be a concern that stands on its own and is optional per platform. Power should cover power only.

Today the power port header declares SetupHooks and pulls in ports/alerts.h and functional for it. Power also carries the pure virtuals hasOneTimeSetup and runOneTimeSetup, plus a default no-op upgradeOneTimeSetup. SystemBusPower has no setup at all, so it returns false and overrides run as a no-op. On the mac side, PowerControl holds a UserName, a SetupFollowUp and the SetupMemory logic just to serve those methods. The app delegate asks power whether a setup exists. I want the platform to expose the setup as an optional object that is null where there is none. The delegate then checks `platform_.oneTimeSetup` and calls its run and upgrade. This is cleaner than keeping a boolean query on Power, which would only keep the coupling alive.

Here I drop the three setup members from Power and both includes, and move SetupHooks out to wherever the setup port lives. The mac PowerControl constructor loses its user and follow-up arguments. Its setup, follow-up and upgrade code probably moves into the new setup object, which still needs a look. showFirstLaunchSetup must return early when there is no setup. The tests should pin two things. A platform with a null setup starts normally, saves only where no file existed, and shows just the "Kestrine is Running" alert. A scripted setup's installed hook still saves and runs the launch check.